Compiled procedures carry a Label instruction at every label statement, every searched if's else branch and every non-searching foreach, even when no trace point is attached there. Each one is a no-op step that the interpreter still executes. Code should only contain instructions that do something, so runs don't waste steps on bare labels.

Today ProcedureChecker::statement handles a label by recording its position in labels_ and then always emitting Instr::Label. Its trace is set to a FlowEnd trace point when c.flowEnd is set and to 0 otherwise. A label is only a position, though. labels_ already stores p_.code.size() before anything is emitted, so a jump lands correctly whether or not an instruction follows. When tracePoint returns 0, the emitted Label does nothing and only adds a step. The fix is to emit it only when the trace point is nonzero. A label at the very end of a procedure then points at p_.code.size(), which is the same slot the Label would have had, so how the interpreter handles the end of code probably needs checking.

The same pattern exists in ifThen, after the RuleFailed point, and in foreach's non-search branch, so both get the same guard. Tests should check that jumps to a label still arrive at the statement after it, and that traced labels still report FlowEnd.